Several plugin test suites each check by hand that a new host-facing object starts with a reference count of zero, rejects unknown interfaces, and goes back to zero on release. The copies have drifted: some skip the second AddRef, some probe different interface ids, some only release once. I want one shared check so every plugin's objects are verified the same way.

Today the PluginEventsTest case AddRefs the factory's object twice and expects 1 then 2. It queries interface (0, 0) and expects failure, then releases twice and expects 1 then 0. The Brantel test does the same but also probes (1, 2). The Quiddle and UI tests AddRef and release only once. The CTaskWrapper check has no QueryInterface probe at all. Because each copy of this sequence is written by hand, the same property gets checked to different depths in different suites.

I'll move the sequence into a common test header under plugins/common/tests and have each suite call it with the raw object. The helper takes the last reference, so it has to be the final thing done with the object. In the text callback and task wrapper cases, other slot calls run first and the check goes last. That works only if those slot calls leave the count at zero, which they seem to. A test of the helper should pin the full sequence: counts 1 and 2 on AddRef, failed QueryInterface, then 1 and 0 on Release.